The end-to-end admin tests build their own test setup in each test's init and cleanup: a private configuration folder, the panel simulator, the main window on the simulated port, and the modal-dialog answerer. The window tests repeat the same setup. That copy should go, and both should share one setup, so a fix to startup or teardown lands in one place. The clock test also has a gap. When it presses "now", it never checks that the dialog really took the computer's current time, seconds included. That check should be added.

Today TestE2eAdmin holds a QTemporaryDir, a SimProcess, a CMeteoDlg and a ModalAnswerer as unique_ptrs. Its init creates the folder and points XDG_CONFIG_HOME at it. Its startPanelAndWindow starts the simulator on kCom, builds the window, sets the port number, initialises it, shows it, waits for exposure and a port, and then waits up to 5000 ms for the status line to read kBothChannels. TestE2eWindow does nearly the same, except it also sets XDG_CACHE_HOME and does not wait for the status line. The file-writing e2e test also keeps its own file helpers. All of this has drifted into copies of one idea.

I want one shared fixture, built with kCom, that owns the configuration folder, the simulator, the answerer and the window. It should offer "start the simulator with these options" and "show the window". Each test class keeps only what is its own. For the admin tests, that is the extra wait for kBothChannels inside startPanelAndWindow. The window tests drop that wait, because they time the first readings themselves. I keep sim and answers as plain pointers into the fixture, so the bodies of the many tests barely change. dlg becomes an accessor that returns the fixture's window. The alternative is a common base test class with virtual hooks. That would tie the QObject test classes together and hide the one difference, the status wait, so composition reads better. The small child<T> lookup template is needed by this file and by the admin dialog unit tests, so it should live in a shared support header, probably DialogTestSupport, and not be defined here.

Teardown order matters. cleanup still calls closeModals first, while the window exists, and only then resets the fixture. The fixture has to destroy the window before the simulator and the folder, and that ordering inside it still needs a look. The window test's XDG_CACHE_HOME setting must survive the move, or its cache would leak out of the private folder. The two raw pointers dangle after the reset, but init reassigns them before every test, so that is acceptable.

trigger now takes a QString. silentPanel and noiseWhileWaiting get their action name from data columns, and they can use the same helper instead of calling findChild on dlg directly. The literal action names become QStringLiteral.

For the clock test, in the takeNow branch I record the current time right after nowButton is clicked. I then require that the chosen date and time, taken from the calendar and the time edit, lie within 2 seconds of that moment. That pins down that "now" takes the computer's time including its seconds, not just the hour and minute. The tolerance absorbs a second boundary falling between the click and the reading. The fixed-date branch keeps comparing against 21 July 2030, 18:30:15, and the drift check against the panel's clock stays as it is.

I also take valuesOutOfRangeAreShownAsTheyAre out of this file. It drives "settings 255 119" and checks four things: the 04:15 interval text, the interval and layout the recording dialog shows, the interval-range message, and that no EW write was made. I need to confirm that coverage lives somewhere else before dropping it. The admin dialog unit tests are being trimmed at the same time, so their texts and give-up cases now rest on these e2e tests. That makes it important that panelInfoShowsTheSimulatedPanel, clockIsReadAndSet, silentPanel and noiseWhileWaiting keep passing unchanged in behaviour after the move to the shared setup.